Uploading over SFTP, or over FTP to a server that refuses to rename onto an existing file, deletes the old remote file before the new upload is renamed into its place. If that final rename is then refused, the user ends up with no file under the target name, only a hidden ".part" file. The final step should never lose the existing file. If the new file cannot be put in place, the old file should stay under its name. The user should get a clear error that names the file and gives the server's answer.

Today renameCommands for SFTP always issues a tolerated "*rm" of the target, then the rename of the temp path onto it. For FTP it issues a tolerated "*DELE" of the name only when removeFirst is set, then RNFR/RNTO with bare names, relying on the connection being in the folder the transfer changed into. The old file is gone before we know the rename will work. I want the old file moved aside instead. UploadNames gains oldName ".name.old" and oldPath in the folder. The sequence becomes: clear any stale old file, move the target to old (tolerated, since the target may not exist), rename temp onto target (required), then remove old (tolerated). A separate restoreCommands renames old back onto target. The caller runs it when the rename fails with CURLE_QUOTE_ERROR and still connected, and reports an FtpServerError carrying the last reply line.

Plain FTP without moveAside keeps the bare-name RNFR/RNTO. The moveAside variant runs in the retry after a refusal, and libcurl may open that connection afresh, so quote commands sent before the transfer run before any change of folder. Those commands therefore name whole paths: tempPath, target and oldPath rather than bare names. restoreCommands for FTP uses whole paths for the same reason. The leading stale-old deletion matters because a leftover ".old" from an earlier failure would otherwise block the move aside. It also makes a restore after a failed move harmless: if nothing was moved aside, the restore's tolerated rename just fails quietly.

The header comment and parameter name change to moveAside. Tests pin the exact lists: the six-command FtpSsl list with /www paths, the four-command SFTP list with the rename at index 2 (the relative-quoting check now reads at(2) instead of the last entry), and the FTP restore pair. An end-to-end case against a server that refuses renames should probably confirm the old content survives.